The offline generator's per-indicator descriptions have no check that they are complete. An indicator's default parameter values could fall outside what the indicator accepts. Its default condition could be missing from the conditions it offers. A condition's text could come out with a leftover format placeholder in English, Simplified Chinese or Traditional Chinese. Any of these would reach users as a broken rule or garbled text. I want the corpus tests to catch such gaps for every indicator, one by one.

The corpus tests already check that requests carry their values and that programs compile. Nothing walks the indicator descriptions themselves. Each description names an indicator, a default condition and a list of condition texts, and `Rule::withDefaults` builds the default rule. I will add a data-driven test with one row per entry in `indicatorDescriptions()`, keyed by the description's key, so a failure names the indicator. This needs the headers that declare the indicators and the offline texts. For each row the test looks up `describedIndicator`, builds the default rule, and checks that every default value passes `rule.fits(i, value)`. It then checks that `description.condition` appears among the offered conditions. I check through `any_of` and not by position, because the order of the list is probably not guaranteed.

For placeholders, I go through each offered condition. I set it on the default rule, wrap the rule in a one-rule `Strategy`, and render it with `describe` plus `ruleNotation` in all three languages. The joined output must not match `%[nm\d]`. That pattern covers the `%n` and `%m` forms and the numbered `%1`-style arguments that an unfilled QString arg would leave behind. I pass the rendered text as the failure message so the offending sentence is visible. Using the real `describe` path, not the raw text tables, catches substitutions the renderer forgets as well as gaps in the tables.